At startup, the program should find out the newest software version and any operators' message in the background. Nobody should have to wait for that query, and the update and message notices on the main window should follow from its result when it arrives.

Program::Start runs its numbered steps in order and ends by opening the step-by-step help when the setting asks for it. It then returns !ProgramEnding(). SetBenutzerRechte currently decides the update and message labels straight from ServerSoftwareVersion and OperatorMessageAvailable. Those values are probably filled by a blocking query somewhere. I am moving the lookup into a ServiceServerQuery that I create at the end of Start as step 12, after the window and the rights are set up. I parent it to m_mainWindow so the object is destroyed with the window. It must not delay startup or keep the program alive after it ends.

The rights code now calls UpdateNoticePanels instead of setting the labels itself. It prompts only when rights are full and the update label is visible. I still need to check that the query calls UpdateNoticePanels, and possibly the prompt, when it finishes. I also need to check what it does if no service server is set or the program is ending. A test should pin down that Start returns without waiting for the server, and that the labels change once the answer arrives.